The shared program state keeps pointers to the open windows, so the device layer and the monitoring cycle reach into windows directly. The cycle should only know whether each view is open and announce work, not call into windows. The soak test has to keep compiling and asserting the same conditions.

Today SharedState holds an OpenViews struct with pointers to the main, register-map, limits and graph windows. RegMapOpen(), LimitsOpen() and GraphOpen() are functions that check those pointers for null. The monitoring cycle calls Views.regMap->ReadAction() and continuousReadTicked() directly, and CycleSettingsChanged goes through Views.main. This ties the shared state to the window types. I am replacing the pointers with three plain bool flags that are true from a view's load to its unload. SetViewOpen sets a flag and announces cycleSettingsChanged. The register-map reread is emitted as regMapReadDue, and the cycle gets the continuous-read box handed to it. I am doing this instead of just hiding the pointers behind the existing accessors.

Because the flags are now bool references rather than functions, every call site drops its parentheses. That includes this soak test's precondition assert, which must still require continuous reading, all three views open and logging active. One thing still needs a look: a window destroyed without unload must clear its flag. The existing MonitoringTick test pins that down.